The test support code reads files under /proc in several ways. Some places use a careful reader that gives up quietly. Others open the files as streams, walk /proc with a throwing iterator, or parse process ids with a throwing conversion. A process or thread can end between being found and being read, so those reads can turn up empty, be cut short, or throw. A throw inside a destructor that cleans up leftover helpers can end the whole test run. Every /proc read in the test helpers should let a vanished process pass quietly and never throw.

This file already has a reader that does the right thing for /proc. `slurp` opens the path with `O_RDONLY | O_CLOEXEC`, returns an empty string if the open fails, and otherwise returns whatever it managed to read before closing. Its comment says what it is for: a /proc file whose process has just ended reads as empty or cut short. The trouble is that it sits in the anonymous namespace. The other helper files and tests never got it. They open `/proc/mounts`, `/proc/self/mounts`, a process's `cmdline` and its `task/<pid>/children` with `std::ifstream` instead. `child_of` is file-local too, so a test that wants the wrapper's child reads the `children` file itself.

The sharpest case is `stop_helpers_of`, which runs from a destructor. It walks `/proc` with a `directory_iterator` built without an error code, reads each `cmdline` through a stream, and turns the directory name into a pid with `std::stol`. Processes come and go during that walk. If the iterator or the conversion throws while the stack is unwinding, or from a destructor at all, the test binary stops instead of failing the one test. I want that function to be `noexcept` in fact, not just by its label. It should build and advance the iterator with a `std::error_code`, stop when the code is set, skip empty or non-numeric names, read `cmdline` with the shared reader, and parse with `strtol`, which does not throw.

I would rather expose the existing reader than write a second, stream-based one. It already covers the vanished-file case and gives one behaviour for every caller. I'll move it out of the anonymous namespace and give it a name that says its contract. The header comment should say it never throws and may return short or empty text. `child_of` moves out with it. It takes and returns `int` instead of `pid_t`, matching `held_path_argument(int pid, ...)` next to it in the header. The remaining helpers stay file-local, and every caller in this file switches to the new name: `held_in`, `run_vorlane`, `held_path_argument`, `run_command` and `read_tree`.

Callers then change as well. `mounted_at` and the `MountedTmpfs` destructor read mounts into an `std::istringstream`, and the field parsing stays as it is. The lock test replaces its hand-rolled `children` read with `child_of(tool)` and sends the signal only for a non-zero result. `child_of` returns 0 for an empty or missing file, because `strtol` on an empty string gives 0. That covers both "no child" and "already gone", and the header should say so. One file stops using file streams entirely, so `<fstream>` can go from its includes.

A test should check three things. The reader returns an empty string for a path that does not exist. `child_of` returns 0 for a process with no children and for a pid that has already been reaped. It returns the right pid for a live child. It would also be worth running `stop_helpers_of` while short-lived processes are being spawned and reaped, to make sure the walk never ends the run.